Games running under Wine or Proton often write their save into the user's Documents folder. Wine makes that folder a link to the home's own Documents, and the save search never follows links into folders, so those saves are never found. When a save is found, the path label shows its first folder and its tail, which read the same for the same game in two prefixes. A player cannot tell a Proton save from a ~/.wine one. Also, a Steam library list that names one library thousands of times makes the scan slow.

Today `findSaves` walks each place breadth-first. On non-Windows systems, `listFolder` hands every real directory to the callback. For a symlink it only takes the entry if the entry is the save file itself, and it never enters a linked folder. Inside a prefix, drive_c/users/<name>/Documents, Desktop and the like are symlinks to the home's folders, so a game that saves into "My Documents" is invisible to us. The `Folder` record only knows whether it is a drive root (`bool drive`). That is enough to skip "windows" at depth 0 but not enough to know where in a prefix we are.

I don't want to follow links everywhere. A link can point back up (a "whole home" link inside Documents) and make a loop, or drag the whole home into the search. So I'll replace the flag with a small position enum. A drive root's "users" child is the users level, its children are user folders, and everything else is other. Only in a user folder does `listFolder` get `followLinks` true. Entries found through a link come back marked as linked. Their children are classed as other, so links inside a followed folder are not followed again. A link sitting directly in users/ is not followed either. The "windows" skip becomes a check for the drive level. Only place roots get that level, so it matches the old depth-0 test. The depth limit still applies to linked folders. On Windows the flag is ignored: its user folders are real folders, and the junctions there are only for old programs.

Deduplication needs care. Documents and Desktop often point to the same home folder, and the same Documents may be linked from several prefixes. For a linked folder I'll key `seen` by `fs::canonical` of the path, so the target is searched once. If canonical fails, for example on a dangling link, the folder is skipped. Since the template's `Over` name now clashes in spirit with a header-level `Over` alias, I'll probably rename the template parameter to `Stop`.

For telling prefixes apart, I'll add `prefixOf(file, home)`. It finds the last "drive_c" component in the path, never the very first component, and returns nothing if there is none. If the path matches the Proton layout, steamapps/compatdata/<id>/pfx/drive_c, with enough parts before it, the brief name is "Steam <id>". The full name adds the library folder, four levels above the prefix. Any other prefix is named by its folder. A `shortened` helper writes paths under home with "~", and exactly home as "~". Paths outside home, or relative ones that climb with "..", stay normalized as they are. The header declares `PrefixName` with brief and full strings, and the path label uses them as the head of an elided path.

In `steamLibraryPaths`, the linear `std::find` over `paths` makes a list that repeats a library many thousands of times quadratic. A `std::set` of names already taken keeps the first-seen order in `paths` while making each check cheap. Separately, `windowsDrives` and `placesOfThisSystem` gain an optional `over` so a huge list can be cut short.

The find test should pin down several cases. A save in home/Documents, reached through users/player/Documents, is found and listed once, even though Desktop links to the same folder. A save in Music reached through a link elsewhere in the prefix is not found. Neither the "whole home" link inside Documents nor a link directly under users is followed. Newest-first order and the depth limit still hold. A prefixOf test should cover a Proton prefix under home, one in a library with non-ASCII folder names outside home, a plain ~/.wine, and a file in no prefix.